When nothing reads a serial port that the Qt serial layer has opened, incoming bytes keep piling up inside the layer with no limit, so a device that floods the line can make memory grow without end. The layer should hold at most a fixed amount of unread input, leaving the rest waiting on the line rather than dropping it. Once the application drains what is held, reading should pick up again and deliver the rest of the flood and anything sent after it, in order and with no bytes lost or repeated.

The layer probably hands the port to QSerialPort with its default read buffer size, which Qt treats as unlimited. Whenever the event loop runs, Qt pulls everything the driver has into user space, whether or not sio_read is ever called, so a flood turns directly into heap growth. The fix I want is to cap that buffer at a fixed size, exposed on QtSerialLayer as a public constant the tests can use. With the cap in place Qt stops reading from the descriptor once it is full, and the excess stays in the kernel or pty queue, where flow control pushes back on the sender. I prefer this to trimming or discarding inside the layer's own read path: discarding loses data, while a cap keeps every byte and only delays it. Whatever the other files end up touching still needs a look to be sure nothing else buffers on the side.

The test needs to write to the pty master directly, so PtyPair gets a master() accessor. The flood loop calls ::write on the master until it returns nothing, and for that to return instead of hanging, the master must be non-blocking. I still need to check how PtyPair opens it. A flood is judged finished once five turns of WaitUntil in a row take no more bytes, and by then it must have pushed more than the bound, or the test proves nothing.

The test then drains with sio_read and checks that the amount held is greater than zero and at most the bound. After that it sends a two-byte tail and keeps reading until the total reaches the flood plus the tail. The total must come out exact, with nothing dropped or doubled, and the last read must end with the tail bytes. That pins both the cap and the resumption: after a drain, Qt has to start reading the descriptor again on its own.